The damaged-picture tests write the same 12-second play time as a bare Millis(12000) in two places: the default of the play-through helper and the choice made in the damaged-picture test. The "about 1,000 passes under Xvfb" explanation sits beside the playing loop, away from both numbers. I want the duration to have one meaningful name and one home, so the two uses cannot drift apart and readers can see what the number means.

Right now play_through defaults its play argument to Millis(12000). The DamagedPictureTest body separately picks Millis(1000) for an unreadable pause picture and Millis(12000) for everything else. The reason for twelve seconds lives only in a comment beside the shooting loop, which says it is about 1,000 passes at the 10 ms a pass takes under Xvfb. So the same magic number appears twice. Someone tuning it for a slower or faster display server could change one copy and miss the other. The test's own comment already talks of "a thousand passes", so a name along those lines reads naturally at every use.

I'll add a constant in the anonymous namespace, next to the Clock alias, holding Millis 12000. The Xvfb explanation moves into its comment. Both the default argument and the ternary in the test then refer to it. A separate named constant for the one-second case is not worth it: it is used once and its comment already explains it. The loop comment gets shorter, since the timing rationale now lives with the constant. Millis must be declared before the constant, and it probably is, since Clock and later code use it. The value stays at 12000 in both places, so no test changes behaviour. A build and a normal run of the suite is enough to confirm that.